Every output other than the similarity table writes a pair's ratio only as the table does: a single-precision value cut to seven significant digits. The CSV exports and the similar-phones list therefore lose precision. For example, 86/156 comes out as 0.551282, and 4140/4141 and 4141/4142 both come out as 0.9997585. Those outputs should carry the ratio in full double precision, always with a full stop as the decimal separator. The table keeps its current locale-aware seven-digit form.

Today FormatRatio converts the float from SimilarityRatio to double and prints it with "%.7G". A DecimalPoint argument then swaps the locale's separator for a full stop when a file is meant for other programs. The pairs CSV, the similarity matrix export and the similar-phone list all pass FullStop, so they inherit the table's float and its seven digits. PairMatrix::Ratio likewise hands back the single-precision value. I could raise the "%G" precision, but the value would still be rounded through float, and snprintf would still follow the locale. Instead I'll compute shared/total directly in doubles in a new DoubleRatio, which gives NaN when total is 0. I'll write it with the project's ShortestDecimal, which probably gives the fewest round-tripping digits and always a full stop, so I can drop the separator-replacing code and the DecimalPoint enum.

FormatRatio loses its parameter and goes back to plain "%.7G" in the locale. All three callers switch to FormatDoubleRatio, and PairMatrix::Ratio keeps 1 on the diagonal and otherwise uses DoubleRatio. The tests should cover these cases for both formats: 86/156, 2/3, the two near-1 ratios that the table can't tell apart, 1/4, 0, 1, 5E-05 and NaN. They should also check that the double form keeps a full stop under a comma locale.